The port-at-boot test creates the late adapter's symlink after a fixed three-second sleep. This assumes the gateway has already looked for the port, found it missing and started waiting for it. On a slow or sanitizer build that assumption may not hold, so the test can pass without exercising the late-port path. The test should make sure the gateway has reported the port missing before the port appears, however slowly the gateway runs.

Today the test starts the gateway with two devices. One port, ttyLATE, does not exist yet, and the other is never created. The test then sleeps for three seconds and creates the symlink to the pty end. Nothing ties that delay to what the gateway has actually done. On a loaded machine the gateway may not have tried the port yet. The symlink then exists at first open, and the "appears late" path never runs. The scenario the test is named after goes unchecked, and timing decides what the test covers.

Instead of the sleep, I will wait on err.txt until it contains "ttyLATE: No such file or directory", using wait_for_text. I will assert that the wait succeeds, so a gateway that never reports the missing port fails here with a clear cause instead of a confusing failure further on. I am assuming that wording is what the gateway writes when the open fails; that needs a check against its error path. The fixed duration is gone, so I will rename the test and reword the comment to drop "three seconds". The rest stays as it is: the simulator, the count of 2, and the expectation that "never" waits aside. This matches some of the other tests, which now wait for the gateway's observable state instead of fixed delays.